When a data-stream run ends because we stopped it or it finished, a frame cut off by our own close of the link is counted as an invalid frame. That inflates the damaged-frame count after every normal stop. Only a frame cut off because the peer ended the link, or the link broke, should count as invalid. Garbage bytes should keep counting either way.

Today the parse thread's Finish takes no arguments. The worker loop, once it sees m_ending with an empty queue, breaks and calls m_parser.Finish(). That Finish counts the leftover carry as invalid whenever it starts with 'V' or garbage was not being skipped. So a half-read frame after a user stop looks the same as one lost to a dropped link. The thread cannot know which case it is in; only the caller closing the TCP client can, probably through something like LinkLost(). So the end kind has to be passed in from the caller.

I'll give the thread's Finish an end kind that defaults to Closed. I'll store it in m_end under m_mutex next to m_ending, so the worker reads it under the same lock when it sees the empty queue and hands it to m_parser.Finish. Storing it alongside m_ending, rather than setting it after join or keeping it atomic, keeps the ordering plain. The parser's Finish has to split the carry into leading garbage, counted only if not already being skipped, and a possible frame start ('V' at the end, or 'VA'), counted only when Lost. Tests should run every garbage case with both end kinds, add one invalid frame for streams ending in a frame start when Lost, and cover a cut-off frame counting only when Lost.